The command-line tools should be able to create the example project and its sample data for a user whose graphical window has never started. Today only the window's first start does this, so a tool pointed at the default example project path finds nothing there and fails. The result should match what the window's first start would have made.

Right now the window's parameter-location dialog owns WriteExampleProject and CopyExampleToSampleData, together with a file-static SampleDataFolder that joins UserDataFolder with "Sample Data". ProgramFolder and UserDataFolder sit in the settings code and rely on QCoreApplication. The tools have no application object, so they cannot reach any of this. I am moving the example writers and the folder functions into a module with no window dependencies, which both the dialog and the CLI can use. I am not duplicating them, because the example has to come out the same either way. The dialog's CreateExample keeps calling WriteExampleProject through Attempt, as it already does.

Moving the code is not enough. When there is no application instance, ProgramFolder needs the executable's folder from somewhere, and /proc/self/exe can supply it. UserDataFolder currently uses AppDataLocation, which is named after whichever program asks, so every tool would get its own folder. It should be GenericDataLocation plus "velk", so that the window and the tools share one location. Headers that declared these functions need updating. A test should run a tool with no display and without XDG_DATA_HOME or XDG_CONFIG_HOME set, and check that the example project and the Sample Data copy appear only when the requested project is the default example path and does not exist yet.